The test and tool sources are not formatted consistently. Include order, long-line wrapping and switch-case layout vary from file to file. The code should match a single clang-format style across the tree, so that diffs stay about behaviour rather than whitespace. Reformatting must not change what the code does.

In this test file, QTemporaryDir is included ahead of gtest, which does not fit the grouping the formatter produces elsewhere. In the other files, the Qt headers now come after gtest and the other .h headers, with <csignal> after them. Also, the push_back inside NumberedTables builds a row of the table and runs past the column limit on one line. I want to run the agreed clang-format configuration over the sources rather than hand-edit these spots, so the result matches what the formatter will keep producing. The cost of that is accepting its choices, such as single-line case labels and breaking after an opening parenthesis.

Nothing semantic changes here. The row tuple and the loop bounds stay the same, and reordering these includes should not change meaning. I should still check that no header relies on another being included first. The existing tests should pass unchanged, and that is the real check. A second run of the formatter should leave every file untouched.